The platform file code in this area, both the POSIX and the Windows side, draws complaints from our static checks, and they bury real warnings. The complaints are a hand-written search loop over the pending-file table, an assignment buried inside an `else if` condition in the in-place open path, and two `struct stat` variables declared on one line. I want these spots rewritten so the checks pass cleanly, with behaviour left exactly as it is. That covers every error message, every failure path and the closing of the descriptor. The arguments helper that gets flagged should get the same treatment.

`pendingFor` walks `pendingFiles` with a range-for and returns the address of the first entry that is `used` with a matching `fd`, or null. That is a textbook find, so I'll express it with `std::find_if` over `std::begin`/`std::end` and map the end iterator to `nullptr`. This needs `<algorithm>` and `<iterator>`. The Windows `pendingFor` keyed on `HANDLE` has the same shape and gets the identical rewrite, so the two stay parallel.

`openInPlace` is the trickier one. Today, after the open, one chain checks in order: `fstat` or `F_GETFL`/`F_SETFL` failing calls `fail`; then `(reason = unfitFileReason(...)) != nullptr` calls `failCreate` with the reason; then `isatty` calls `failCreate` with "Is a terminal"; then an `lseek(fd, 0, SEEK_CUR)` below zero calls `fail`; otherwise it returns `fd`. Every failure falls through to `close` and `kInvalidFile`. I'll give the system-call failure its own early exit that closes and returns. Then I'll compute `reason` plainly, let the terminal check fill it only if it is still null, and return `fd` only when there is no reason and `lseek` succeeds. The order must hold. An unfit mode must win over a terminal, and `lseek` must be tried only when both checks passed, so its errno feeds `fail`. A reason picks `failCreate`, and otherwise the `lseek` failure picks `fail`. I'll fold the two comments about terminals and the header being written last into one above the new block.

`isStandardOutputFile` just splits `struct stat file, out;` into two declarations. In the arguments helper, the vector built from `argv + 1` to `argv + argc` goes into a named local before it is returned. The range and the result are unchanged.

Since none of this should change behaviour, tests should pin the edges of `openInPlace`. A regular file opens. A directory or other unfit mode reports its reason and not "Is a terminal". A terminal reports "Is a terminal". A pipe, where `lseek` fails, reports the system error. No descriptor leaks on any path. For `pendingFor`, check a hit, a miss, and an unused slot whose fd happens to match.